The data-layer tests build their practices with their own helper, separate from the shared practice fixture. That helper has its own layout options, its own move to the test server and its own cleanup of the server database. The shared fixture cannot vary the stored MWTRN/MWPAX layouts or preload rows before moving to the server, so the data tests cannot use it. The data tests should run on the one shared fixture, with the same server handling as every other suite.

Today PracticeFixture builds MWTRN and MWPAX straight from their stored layouts, writes MWDDF.ADD, and then opens its loader. In embedded mode that is a DictionaryLoader. In server mode it moves the practice to a database of its own and opens a ServerLoader. DataTest skips all of this. Its CreatePractice takes an adjust callback to tweak the table specs and loads the known rows through its own loader. MoveToServerWhenAsked and TearDown then handle the server database by hand. To fold that in, the fixture's options need two hooks. The first, adjust, receives both specs before CreateDictionary. The second, fill, receives the dictionary path after creation but before MoveToTestServer, so bulk rows travel with the practice to the server.

There is a catch with fill. It opens its own loader on the file, and the fixture eagerly opens a loader in the constructor. A test that only reads through the engine would then keep an extra connection open for nothing. So I'll open the loaders lazily, behind private EmbeddedLoader and RemoteLoader accessors. Insert, InsertAll and QueryInt go through those, and InsertAll's begin/insert/rollback/commit logic becomes one generic lambda. DataTest then holds a PracticeFixture and defaults fill to LoadKnownRows. Its TearDown resets the fixture, which probably takes care of the server database. Tests should check that adjusted indexes and the known rows show up in both embedded and server modes.